The delay has no way to hold what it has already recorded. Users want a "Freeze" switch that hosts can automate. While it is on, the delay memory keeps its contents, incoming audio is not recorded, and the grains keep playing from the held memory. When it is switched off, recording picks up again. The switch has to be added without shifting the existing parameters' places or host numbers.

The delay always records its input into memory and feeds it back, so a texture cannot be held. The fix is a boolean freeze parameter. I place it after the existing twenty so that parameter indices, and the automation hosts have saved against them, stay put. The engine settings carry the flag. Grains that are playing when the state flips have to end before they would read outside what the memory holds, so the grain pool needs an audio-thread hook for this. Restoring old state also needs care. A saved session written before the parameter existed should give it its default instead of keeping whatever it currently has. So the state layer needs a list of parameters added later.

The hosted LV2 test should prove the behaviour through the host, not only through the engine. I set a 0.25 s delay with no warp and freeze on, then feed a stereo impulse at sample 4800 in a buffer long enough for the echo to return. The peak must be exactly zero, because nothing was recorded. With freeze off, the same impulse must come back above 0.01. The parameter-table test grows by one entry and gets a name that does not hard-code the count.